When the FLI view takes a drop, it hands dropped files straight to the application, and dragged animations to the window's kill looper through a special owner interface. This ties the view to a particular window type. It should instead pass such drops up the ordinary handler chain, so the window decides where they go. The test playback window has to route them the same way a player window does.

Today FliView::ForwardDroppedFiles posts a B_REFS_RECEIVED copy to be_app, tagged with kSourceWindowField. ForwardDraggedAnimation dynamic_casts its window to KillLooperOwner and posts to that window's kill looper. I am dropping KillLooperOwner. The view will turn file drops into B_REFS_RECEIVED and hand FLI_DRAG on unchanged to BView::MessageReceived, so the message climbs to the window. That means every window that hosts the view has to route these messages itself. PlayerWindow already does this for B_REFS_RECEIVED, but not yet for FLI_DRAG.

The test PlaybackWindow in this harness file loses GetKillLooper and needs a MessageReceived override. It should post FLI_DRAG to its RecordingLooper. It should copy B_REFS_RECEIVED, add kSourceWindowField naming itself, and post that to be_app, which is the job the view used to do. Everything else goes to BWindow::MessageReceived. For this it needs AppDefs.h and PlayerMessages.h. Tests should check that a file drop reaches the application naming this window, that a drag from another window reaches the looper, and that a drag from the same window is ignored.